The converter's error messages hard-code the translation file formats. The messages about --reference, --include-fuzzy and --strict always say "--export-po or --export-xliff" or "--import-po or --import-xliff", whatever formats are actually registered. The project-mode usage text and its list of options that take a value also spell out only PO and XLIFF. When a translation file format is added or renamed, these texts go stale and mislead users. Every such message and usage line should name exactly the --export-/--import- options that the registered formats provide, so they stay right as formats change.

Today the option parser already handles the format options generically. A small helper in the anonymous namespace matches "--export-" or "--import-" at the start of an argument, sets the direction and looks up the rest with TranslationFormatNamed. The messages in CheckExchange don't use this. They are fixed literals naming po and xliff, and the project front end keeps its own literal usage lines and a literal list of value options with the same four names. So the parser follows the format registry while the text users read does not.

I want one place that knows how an exchange option is spelled. I'll keep the prefix choice in a small internal ExchangePrefix(bool) and build the helpers on it. ExchangeOption, moved out of the anonymous namespace so other code can call it, parses an argument. ExchangeOptionName(format, exporting) gives prefix plus format.Name(). ExchangeOptions(exporting) walks TranslationFileFormats() and joins the names as "a, b or c". The three CheckExchange messages then append ExchangeOptions(true) or ExchangeOptions(false) to their fixed openings. The other way the code suggests is to extend the literals by hand each time a format arrives, which is exactly the drift I am removing. Parsing and naming both go through the prefix helper, so the spelling cannot diverge between them.

Edge cases in the joining: with a single format the result is just that option, with no "or". With two it is "x or y", and longer lists get commas. The order follows the registry, so the wording may differ from the old literal; any test comparing whole messages has to follow that order. ExchangeOptions takes the last name off the list and so assumes at least one format is registered. That holds for a real build, but I should keep it in mind. The messages keep their openings, for example "--include-fuzzy goes with ", and only the tail changes.

I also want CheckUpdate to live here with the other Check functions instead of in the update-modes file. ConvertOptions includes that file's header only for this check. Meanwhile the update-modes file includes ConvertOptions, so moving the check probably untangles that pairing. Its logic stays as it is: --old-reference needs --update, --update needs both references, it excludes --find, --dump, --stats, --strict, exports and imports, and it requires exactly two files. The update-modes source then includes ConvertSession in place of ConvertModes, and the header declarations of CheckUpdate have to move too.

Elsewhere, the header needs declarations for ExchangeOption, ExchangeOptionName and ExchangeOptions, and the comment explaining ExchangeOption should go with the declaration. The project front end should build its export and import usage lines from ExchangeOptionName over the registry. Bundle formats take OUT./IN. with their first suffix, the others take DIR, and the one-file formats come first. Its literal usage text splits into a head and a tail around those generated lines. Its IsValueOption should recognise exchange options through ExchangeOption rather than a fixed list. Any other spot that still names --export-po and the like literally needs a look.

Tests should pin down several things. For every registered format, ExchangeOption on ExchangeOptionName(format, dir) returns that format and the same direction. Each CheckExchange message contains every format's option for the right direction. ExchangeOptions joins one, two and more names correctly. CheckUpdate keeps its four messages after the move. The project usage should list an export and an import line covering every format.